The save-kill test checks that killing the process at a random point during a save always leaves either the complete old file or the complete new file, never a torn one. The memo calculator save path is not in that table, so nothing guarantees it survives an interrupted write. It should get the same old-or-new guarantee as the other saved files.

The test EveryKillLeavesTheOldOrTheNewFile walks a table of cases. Each case names a target path under the data directory, the old contents to seed it with, and a lambda that writes the new version. Today the table covers the margin table export, an expense set written through WriteKeihiSet, and a plain text file replaced through platform::ReplaceFileAtomically. Memo writes go through MemoStore, and no case here exercises them, so a partial write of a memo file would pass unnoticed.

I am adding a "memo calculator" case that seeds Calc.ini with a small [Title] section. The lambda builds a MemoStore on the data directory with the shared mutex, opens Calc.ini as MemoFileKind::Ini, and calls writeCalculator with a vector of kCalculatorItems entries set to "新". It always calls close, even when open or the write fails, and it succeeds only if both steps succeed. The case needs the memo/MemoStore.h and <vector> includes. I don't know yet whether close is what commits the file. I still need to check that, and to check whether MemoStore writes through the same atomic replace the other cases rely on, because the case assumes it does.